The page bridge is split awkwardly today. The main window keeps its own table of page-callable methods, looks each name up itself, and hands the bridge either a ready handler or an empty one. Events back to the page go through a callback the window passes in. This means the bridge cannot be tested with its real method lookup, and every user of it, such as the round-trip benchmark, must copy the window's wiring. The bridge should own the table of callable methods and deliver events straight to the page view. That way one object serves a page call from start to end.

Right now PageBridge::call takes a method name and a handler that the caller has already resolved. An empty handler means the name is unknown, and the bridge logs " InvokeMethod Error". Otherwise it starts a std::async task on an alternate signal stack, logs the system_error case when no thread can be had, and starts the reaper timer. Events go out through a Deliver callback queued onto the bridge's thread. The name lookup lives in MainWindow::onInvokeMethod, next to a methodHandlers map of member pointers. Because of that, the bridge's tests never exercise the lookup, and the benchmark subclasses the window to cancel its startup sequence and add "ping".

I'll give the bridge a public methodHandlers map of callables and an invoke(name) that does the lookup. A missing entry logs the same line as before. A found entry's handler is copied into the task's capture, so a later change to the map can't affect a running call. For events, I'll take a PageView reference instead of a std::function. The window passes its cefView, which probably needs to implement PageView's deliverEvent, so that needs a look. A fake view in the tests can then record what arrives and whether it arrived off the GUI thread. A plain callback would also work, but the interface states the dependency directly and lets the window drop its broadcastToPage wrapper and the QCefEvent include. The sendEvent comment should also say that a queued event still pending when the bridge is destroyed goes nowhere, since the posted lambda is bound to the bridge as its context object.

I'll also make reaper.start() happen only when the timer isn't already active. Restarting it on every call would keep pushing the first reap back while calls keep coming in. The MainWindow constructor registers exportData, isLogin and isLogout on the bridge, and onInvokeMethod just forwards the name. Tests should check that two invokes of the same name run as two concurrent tasks, that unknown names (compared exactly) produce one escaped log line and no task, and that events reach the view on the GUI thread in order.